The register and unregister map-set installer actions each repeat the same steps: read the deferred action's data, log "nothing to do" and succeed if the expected fields are missing, otherwise do the work and report the result. Any fix to that handling has to be made twice and can drift between them. I want one shared path for both, with their logging, return codes and results unchanged.

Today `RegisterMapSetAction` reads two fields with `ActionData` into a local buffer and `UnregisterMapSetAction` reads one. Each compares the count returned with what it expects, logs "nothing to do" under its own action name and returns `InstallSuccess` on a mismatch. Otherwise each builds an `InstallerPaths` and passes the worker's status to `Answer` with its own done message. The only differences are the action name, the field count, the worker call (`AppendMapSetEntry(fields[0], fields[1], paths)` or `RemoveMapSetRecords(fields[0], paths)`) and the message ("registered" or "unregistered"). I'll move the shared steps into one helper that takes those four things as parameters. The worker comes in as a plain function pointer taking the fields and the paths. Captureless lambdas convert to that pointer type, so each action stays a single call without a template or a macro.

One edge case: the helper keeps a fixed `fields[2]` array, so `count` must never be above 2. Both current callers pass 2 or 1, but a future caller with more fields would overflow it. I'll note this in the helper's comment, or add a check. The exported entry points keep their names and signatures, so nothing else should need to change, though the export list is worth a look. Tests should pin down that missing data still logs "nothing to do" under the right action name and returns `InstallSuccess`. They should also check that valid data reaches the correct worker and is answered with the same status and message as before.